The two invoicing connections, the SOAP service and the 4.0 provider, each check their configured address on their own, with their own copy of the local-host test. The rules and wording can drift apart. I want one address check that both use: it accepts only valid http or https addresses with a host, allows plain HTTP only to this machine, and names the right service in its error.

Right now `ConexionRemota32Soap::llamar` parses the trimmed `destino_.url` and throws a Configuracion `FallaServicio` when the address is empty, invalid, has no host, or is not http or https. It throws a second one when the address is http to a host that `esLocal` does not accept. `Proveedor40::llamar` repeats the same rules with its own anonymous `esLocal` and `QHostAddress` include. Its messages are built without `fromUtf8`. I will pull the rule out into a free function, `exigirDireccionSegura(url, escrita, servicio)`, declared in the shared header next to `Destino`. It lives in this file because `esLocal` and `postUnaVez` already live here. Each caller passes its parsed URL, the address as the user wrote it, and a service name that gets placed into the message. Then `Proveedor40` drops its copy of `esLocal` and the include.

The separate trimmed-empty test goes away. An empty string parses to a URL with no host, so the host check still rejects it. Messages keep quoting the untrimmed address as written. For the provider, `ruta` is appended before parsing, so the check runs on the full URL. The SOAP namespace check stays where it is. Tests should cover both services: http to localhost and to a loopback IP is accepted, http to another host is refused with the service name in the message, and empty, hostless or non-http schemes are refused as Configuracion failures.